In definition lists, each definition (DD) is laid out at the same indent as the term (DT) it belongs to. That makes a DL hard to read, because terms and definitions blur together. A definition should sit one indent step further in than its term. That extra step should count everywhere the list indent counts: the line positions, the height cleared below an indented section, and the minimum and maximum width reported for the section.

At the moment, layoutText sets the indent with indents.SetLevel(section.listLevel(), y). When listLevel() is above zero, it stretches the section height to indents.GetLevelClear() - y. sectionMinMax adds listLevel() * IndentManager::kListIndent to the widths. None of these tell a DD apart from a DT: a TDListItem with isDefinition() set gets exactly its term's level. I could push the extra level into listLevel() itself, but other code probably reads that value for its own purposes, such as nesting depth or bullets, and I still need to check those callers. So I'll keep listLevel() as it is and add a small file-local helper, indentLevel. It returns listLevel() plus one when the section is a DListItem that is a definition, and otherwise plain listLevel(). The helper goes into all three places, so layout and width measurement stay in step.

There is one edge case. A top-level definition at list level 0 now has an indent level of 1, so it also takes the GetLevelClear height adjustment. That seems right, since it really is indented. The helper checks kind() before the static_cast, so the cast only ever runs on a TDListItem. A test should lay out a DL and check three things: the DD text starts one kListIndent to the right of its DT, a DT or a plain paragraph keeps its old x, and sectionMinMax for the DD grows by one kListIndent.